The observation pass reads the input file straight through a plain line reader. The header pass and the rest of the raw conversion are moving to one shared gate that decides which records are taken, which were cut short, and which count as comments. The observation pass should read through that same gate. Then every pass sees the file the same way, and cut-short records are counted once, in file order, in one place.

Today ObservationPass::run takes a LineReader and hands it to readBlock. readBlock asks the reader for the next block, copies the text, then queries reader.lastLineUnended() as a separate call before cutting the block at line ends into pieces. The pieces are then read on the pool's threads while the next block is read ahead. The reader is opened elsewhere, so how it treats long lines, cut-short marks and Ctrl-Z depends on that caller's setup. The header pass now builds on LineGate instead, and the converter drops its separate CutShortRecords and the old gate headers. So the observation pass has to take the gate as well.

I'm changing the parameter type of run and readBlock to LineGate. The gate's nextBlock returns the block and the lastLineUnended flag in one call, so the flag is filled into block.lastLineUnended directly and no longer fetched from the reader afterwards. The read-ahead structure with three rotating blocks stays as it is. Only the reads at task 0 and the first read change their argument. The header comment must now say that workOut hands the records to the gate in file order through LineGate::take, and that a failed read is reported by gate.error(). I'll need to check that the gate actually exposes error(). The caller that runs this pass has to build and open a LineGate rather than a LineReader, which is why an openInput overload for the gate is being added.

A test should check three things. A file whose last line has no line end is still flagged on the final block. Results do not change with blockBytes. Cut-short records are counted the same as in the header pass.